Clicking a column header to sort the name list should behave like Windows Explorer. A first click on a new column sorts it ascending. Clicking the same column again reverses the order. The next click brings it back to ascending. This choice has to be testable on its own, without a window.

Right now SortList stores the column and direction in the Workspace (sortColumn, sortAscending), but the ascending-or-descending choice for a header click lives somewhere in the UI, if it exists at all. I want that choice as a plain function next to SortList that reads the workspace. If the clicked column is already the sort column and is ascending, the click gives descending. Otherwise it gives ascending. That covers a different column, and it covers the same column while it is descending. Putting it in the sorting code rather than the view means a gtest can check it without building a window. The header handler in the main window probably needs to call it and then SortList, and I still need to check that.

The test should fix three cases. It starts from ColSize ascending, and clicking ColSize again returns false. Clicking a new column such as ColOldName returns true. With ColSize descending, a click returns true again.